Several test files each hand-roll their own QFile code to write a fixture file or read one back, and some keep private helpers such as FileBytes or Contents. They should all use one shared test-support way to read and write file bytes, so the tests stay short and consistent.

In this structure-records test, the case for a file that does not parse writes its broken XML through a QFile. It opens the file for writing, asserts that the open succeeded, writes the fragment and closes it. Then it passes broken.fileName().toStdString() to PushLoadItems. Other tests repeat the same pattern, and one keeps its own FileBytes helper. I want a shared support header, support/file_bytes.h, with a writer and a reader that take std::string paths. Each test then needs one call. A per-file lambda would only keep the duplication.

Here I hold the path as a std::string from dir.filePath("broken.xml"), write the fragment through the shared writer, and pass that same string straight to PushLoadItems. With that, the QFile include is no longer needed here. The writer should probably fail the test if the file cannot be written, since the old ASSERT on the open goes away. The test itself should still pin down that loading the broken file returns 0 and leaves State() unchanged.